Two reading choices do not survive a restart: how CSV quotes are read (the classic way, or the standard RFC 4180 way, where "" is one quote and newlines inside quotes stay in the cell), and whether HTML presentation attributes are kept when reading. Both can now be chosen in the settings dialog and on the command line, so they should be saved and loaded with the other preferences. If nothing is stored, the classic reading should apply and presentation should be dropped.

The preference store is built from kPreferenceItems, a table of name, section and default. The table ends with Document under "Type". ReadOutputItems reads each item into TOutputPreferences, and SaveSettings writes each one back. TOutputPreferences now has CsvQuotes and KeepPresentation, but neither ReadOutputItems nor SaveSettings reads or writes them. So a choice made in the dialog's reading page is lost the next time the program starts.

I'll add two items to the end of the table, StandardCsv and KeepPresentation, both under "Type" with a default of "False". I'll read them after Document and write them after Document, in that same order, because the order tests expect the reads and writes in sequence. I'm storing CsvQuotes as a bool rather than a word the way Document is stored. It has only two values, so "False" maps to cqClassic and "True" to cqStandard. That keeps the classic reading as the default. The tests need to check several things: the store now has 12 items, the exact read and write sequences including the two new keys, and that a ForeignDataReading case with cqStandard and KeepPresentation set to true loads again unchanged. ReadOutputPreferences must still never write.